When another program has stored a reading with some columns left null, such as the temperature or the gel of a step, our exports fill those places with an invented 0. This happens in the CSV, the detailed workbook and the text export, and it passes off a missing measurement as a real one. Every export should leave a null value empty: no zero, no "NaN", and the other values of the reading unchanged. Separately, the usage error for an unknown command lists the available commands, and that list needs to include compare.

The exports take each stored reading from the TestResult table and write it out three ways: the CSV, the detailed xlsx workbook and the text file. Where a column is null, the value probably passes through a plain conversion to a number on the way. A null converts to 0, so the output shows a zero that nobody measured. Our own program always writes every column, so this only appears with databases filled by something else. That is why none of the existing command-line tests catch it.

The fix has to keep "absent" separate from "zero" all the way from the query to each writer. One option is to use NaN as the marker for a missing value. I don't want to rely on that alone. Any writer that formats the number without checking would print "NaN" into the text or CSV, which is just as wrong as 0. I'd rather have each export decide explicitly to write nothing. Values derived from a missing one must also be missing. The gel dial reading comes from the gel, so it has to come out empty too, not be computed from an invented value.

For the test I want one realistic case. I open the fixture database and run an UPDATE setting Temperature and Gel to NULL for TestId 1, StepNo 1. I assert that rows were affected, so the test can't pass vacuously. Then I run export on "Mud A" with --csv, --detail and --text in one call and check that it exits with 0.

For the CSV, the reading's row should be exactly "1,60,,1021.38,600,64.035,30.018,,1,60". That is the row the export gives when the values are present, with only the temperature and gel fields empty. Pinning the whole line also proves the neighbouring values didn't shift or change. I also check that the last data row, which belongs to step 2, contains no ",,", so the emptiness stays on step 1. For the workbook I read the cells and look at row 12. A12 should still hold step 1, and G12, the shear stress, should be present. D12 (temperature), I12 (gel) and L12 (gel dial reading) should not exist at all, because an empty-string cell would still be a written cell. In the text export, every line starting with "1," should have an empty third field and no "NaN" anywhere. The test also asserts that at least one such line was seen, so it can't pass by matching nothing.

Edge cases I keep in mind: only some columns being null, not the whole row, and null in a column that feeds a derived value. The fitting and rheology code probably should skip such readings rather than treat them as zero. That still needs a look, but it is outside what this test pins down.

The same file also checks the message for an unknown command, which lists every command. Compare is now one of them, placed after rheology, for both "frobnicate" and the misspelt "lsit". The expected strings change to match, split across two literals to keep the lines short.